Today the serial link picks each port's device by reading a per-user settings key, "5.0/Options/ComDevice<n>", on every open. That ties the link to one settings store. It also forces the test suites to redirect QSettings into a temporary folder just to point a port at a pseudo-terminal. The owner of a link, meaning the application or a test, should be able to tell the link which device each port opens. Changing the device of the port currently in use should move an open link to the new device. An empty device should mean the standard /dev/ttyS<n-1>.

Right now TSerialAV::DeviceName(int) is static. It builds a QSettings for "Marwenke"/"Kadrin" and returns the trimmed ComDevice<n> value, falling back to /dev/ttyS<n-1>. Because of that, TSuiteEnvironment has to create a QTemporaryDir, point the native user settings path at it, and write the key before the port is opened. That is why the hardware fixtures call SetDevice before making THardware. The global state also leaks between tests that share a port number.

I want the devices to be per-link state. TSerialAV gets a nine-entry array and an instance SetDevice(Port, Device). That method ignores ports outside 1..9 and unchanged values, stores the trimmed name, and reopens when the port is the current one. DeviceName(int) becomes a const member. THardware forwards SetDevice to its serial_ member so owners never touch the link directly. I could have kept the settings lookup and only injected a settings object. But the link should not know where settings live; the application's options code can feed it instead, and that code still needs a look to wire this up.

In this hardware test file, the fixture now creates hw_ first and then points port 1 at the pty slave through the helper. The port-cannot-open, fallback and virtual-controller tests pass *hw_ as well. The helper becomes a template taking the link or the hardware. The new serial test should pin down a few things. Changing the current port's device while open moves traffic to the second pty and leaves the first one silent. Setting an empty device gives /dev/ttyS0 again.